The test fixtures do not follow the project's member naming rules. In the download-pool tests, the fixture holds its fake network access manager in a shared pointer and the pool under test in a unique pointer, but neither name shows that it is a pointer. Several other test fixtures use plain lowercase names for members and parameters. Please bring these tests in line with the naming style, so that members and pointers are easy to spot and the code reads like the rest of the project. Test behaviour and every assertion must stay exactly as they are.

The download-pool fixture has three members. The fake access manager is a shared_ptr called m_Manager. The pool under test is a unique_ptr called m_Pool, and createPool sets it up. The collected results sit in a plain vector called m_Results. The tests reach through m_Pool to call download, downloadWithPriority, setMaxConcurrentDownloads and the counting accessors. They reach through m_Manager to read requestedUrls and to drive replies with replyFor(...)->succeed or fail. Everything works. The only problem is that the two pointer members look like ordinary value members.

The style the rest of the project seems to use, and that the neighbouring test fixtures are moving to, puts m_ in front of members and m_p in front of pointer members, smart pointers included. Parameters start with a capital letter. The login-controller and message-handler fixtures are getting the same treatment, for example m_pInfo, m_Controller, m_Handler and capitalised lambda parameters. So in this file the fix is to rename m_Manager to m_pManager and m_Pool to m_pPool. m_Results stays as it is, because it is a vector held by value and its name is already correct. The lambda parameters in createPool (Url, Data, Text) and the loop variable Number already start with a capital, so they stay too.

I could hide the pointers behind fixture helpers such as pool() and manager() that return references. Then the tests would use dots instead of arrows and the prefix question would go away. But that adds indirection the tests don't need, and it would not match the sibling fixtures, which keep direct pointer members. A plain rename is the smallest change that makes this file match the others.

I have to rename whole identifiers with care. Every use has to change: the make_unique call in createPool that passes the manager into the TDownloadPool constructor, both QObject::connect calls on the pool's success and failed signals, and every expectation in the tests for request order, priority, repeated URLs, raising and lowering the maximum, and the non-HTTP scheme. If I miss one, the build breaks, so the compiler will catch it. Comments that describe behaviour, such as the notes on pending versus running URLs and on lowering the maximum, don't mention the member names and stay as they are.

The same pass covers the other test files that are still behind: renaming fixture members to m_ or m_p form and capitalising function and lambda parameters, for example in the rawFrame helpers and the live connection fixture. Local variables in function bodies, such as data, message and header, can probably stay lowercase, since the changes in those files leave them alone. Any other fixtures in the test tree that use the same lowercase pattern still need a look.

Nothing about runtime behaviour changes, so I don't need a new test. What matters is that the existing tests compile and give the same results. The five-URL run with a maximum of two must still request URLs 1 through 5 in order and report three results. A priority request must still jump the queue. A repeated pending URL must still move behind the others, while a repeated running one does nothing. Raising the maximum from zero must still start three downloads. A file: URL must still fail without ever reaching the manager. If all of these pass unchanged, the rename is complete and correct.